The variable-name check that SCL program arguments go through lives privately in the command-line tool. Nothing else in the project can reach it. Other code that takes NAME=VALUE settings for programs needs the same rule and should not keep a second copy of it. The check should belong to the SCL layer, where any caller can use it.

Today the command-line tool carries a local isVariableName over std::string. It accepts a letter or "_" first, then letters, digits or "_", with an optional "$" or "%" only as the last character, and it rejects anything the keyword table knows. parseProgramArgument relies on it before dispatching on name.back(). That rule really belongs to the language, not to the tool. The service side is gaining the ability to run programs, and whatever handles their arguments will probably need the same test. So I am moving the check into the SCL variable code as sclIsVariableName, declared next to sclReference. It takes a std::string_view so callers need not build strings, and the logic stays exactly as it is. The tool then drops its copy along with its cctype and keyword-table includes.

The edge cases stay as they are now. An empty name fails. A leading "$" or digit fails. "A$" passes. "A$B" fails because a suffix character counts only in the last position. A keyword fails. Casting to unsigned char before isalpha and isalnum keeps high bytes well defined. Tests should pin these cases and confirm that parseProgramArgument still refuses bad names.